Batch lookups by ISBN/ISSN produce unparseable queries when a typed number holds a blank, a double quote, a backslash or starts with '@', because only its length is checked. The number goes into the query text unchanged and the search toolkit rejects it. Every accepted number should yield a query the toolkit can compile, and ordinary numbers should stay as they are.

Today batchQueryFor picks "@attr 1=8 " for an 8-character number and "@attr 1=7 " otherwise, then appends the number verbatim. addBatchNumber only checks the length, after an optional ISBN-13 conversion, so something like "0306 40615" or "031\"8471" is accepted. It then ends up as a bare PQF term that splits at the blank, breaks on the quote, or is read as an operator when it starts with '@'. I could reject such input in addBatchNumber, but the user typed it deliberately and the toolkit can search quoted terms. So I quote instead, reusing quotePqfTerm from QueryComposer rather than writing a second escaper.

A term stays bare only if it is non-empty, does not start with '@', and every byte is above space and is neither '"' nor '\\'. Plain numbers therefore keep their current output. The tests should pin that "0306406152" is unchanged, that the blank, quote and '@' cases come out quoted and escaped with the correct attribute, and that SearchQuery::compile accepts every awkward case, including a backslash.